Building the seeded NumPy generator for the lockers currently gives back only the generator. A native fast path needs to check the intermediate objects (the seed integer, the `np` global, `np.random.default_rng`), and a second generator built from the same seed needs them too. The seeding step should expose all of these.

Today `seeded_generator` chains a sequence of lookups: `int.from_bytes(locker_seed, "big")`, then the module's `np` global, then `np.random`, then `default_rng`, and finally the call. It returns only the resulting generator, and every intermediate `Ref` is dropped along the way. Callers that want to confirm `np` and `default_rng` are the expected objects before taking a native path would have to repeat those lookups. That costs work, and a second lookup might not return the same objects. Building a second generator from the same seed would also mean recomputing `seed_int`.

I'll have the function fill a `SeededGenerator` with `seed_int`, `np`, `default_rng` and `rng`, and return whether `rng` was produced. The step-by-step short-circuiting stays the same. The `np.random` object itself stays local, since the struct doesn't hold it. Making the result `[[nodiscard]]` is meant to stop a caller from ignoring a failure. Every caller of the old Ref-returning form needs a look and must be updated. On failure some fields may be partly set, so callers should trust only the bool. A test should check that the generator is still seeded identically to the Python expression.